Gallery pages can only simulate mouse input today, so a page that shows a control's response to a keyboard shortcut, such as Ctrl with a key, cannot be captured. Some pages also use libraries that need starting before the first window and finishing after the last, and the gallery has no place for a page to request that. Pages should be able to send Ctrl shortcuts to the focused control and to register such library start-up and shutdown, so these pages can be written and captured.

Right now the support file has InjectMouse, which fills a TInputEvent, passes it to WindowSystem().InjectInput and then calls Application()->ProcessMessages() so the result is handled before the next step. A shortcut needs the same push-and-pump for each key event: Ctrl down, the key down, the key up, then Ctrl up. I'll move the push-and-pump into a small helper in an anonymous namespace so mouse and keyboard injection share it. I'll loop over those four kind/key pairs rather than accept a modifier set, because the header only promises Ctrl shortcuts. Pumping after every event, not once at the end, matches what a real user's keystrokes produce and gives the focused control the key while Ctrl is still held.

For libraries, the pattern already exists: pages call RegisterGalleryPage statically into a function-local vector. I'll do the same with a Startups() vector of Start/Finish pairs. A function-local static avoids initialisation-order trouble between translation units. An RAII object that main creates after TWindowSystemScope runs each Start in registration order and each Finish in reverse, so a later library that depends on an earlier one is torn down first. Copying it must be disabled, or Finish would run twice. Because it is declared after the windows scope, it is destroyed before the window system. That order still needs checking against what "after its last window" means for each library.

A test should check that a page's shortcut reaches the focused control and that the Start and Finish calls come in the expected order.